In the project data window, the head-code tab writes straight into the project. Adding or editing a head code, loading a head-code library and compacting the codes all take effect at once. None of these marks the project as changed, so pressing Cancel afterwards leaves real changes looking saved, and they can be lost. Each of these actions should mark the project changed. A command that changes nothing, such as a declined compact, should leave the mark alone.

At present saveHeadCode writes the new or edited record into s.HeadCodeTable and bumps iv::ProjectDataEdits, but never sets iv::DataChanged. ProjectDataEdits counts edits within the window, and Cancel is probably where that count matters. The table itself is the project's and stays whatever the window does. loadHeadCodeLibrary appends records and raises HeadCodeCount without marking anything. compactHeadCodes runs countHeads, which rewrites the codes and probably the pipe lines too, and it also leaves DataChanged untouched. So I set DataChanged at the point each store happens. That is in both the add and edit branches of saveHeadCode. In the library load it happens only when n exceeds count, so an empty or fully refused library doesn't mark the project.

Compact is the awkward one, because countHeads may find nothing to remove. Setting the flag unconditionally would wrongly mark an unchanged project. I don't want to reason about countHeads's internals either. Instead I snapshot HeadCodeTable, ProjectLines and HeadCodeCount before the trapStep, and mark the project only if any of them differ afterwards. Copying the arrays is cheap next to a user click. A declined compact returns before any of this, so it leaves the flag as it was. The supply selection has the same problem and gets the same treatment, setting the flag only when line 10 actually changes. A test should open the window, clear DataChanged, run each command, Cancel, and check the flag. It should be 1 for every change and 0 for re-choosing the same supply and for a declined compact.